The primitives test still depends on the old global program state. It includes a single catch-all primitives header plus the settings and program-state headers, resets state through reset_program_state(), and calls mark_point and mark_point_r with no view, so they read a global view. The drawing code is being split into per-shape headers, and its functions now take the view they draw with. This test needs to build and pass against that structure. It should keep checking the same pixel sizes and the same leftover GL state as before.

Today this test includes a single header for all the drawing primitives, plus control/settings.h and support/program_state.h. SetUp calls reset_program_state() and writes view.view_scale on a global `view`. The trail-dot case, the reference-dot case and the "mark" entry in StateLeftBehind call mark_point and mark_point_r with only a point (plus a radius for mark_point_r) and a colour, so the functions must find the view on their own.

The drawing API is moving away from that hidden global. The GUI tests I am updating alongside this one now include gui_support/gui_state.h, call reset_gui_state(), and write through an `app` object: app.view, app.agv_type, app.step and app.scenario. draw_vehicle there takes app.view and app.agv_type explicitly. For this file, the same move means mark_point(app.view, …) and mark_point_r(app.view, …). The includes need to name the shape headers the test actually uses: circles, grid, lines, marks, rect and stadium under scene/. I could keep a single umbrella header, but including each piece makes the test's real dependencies visible, so I'll list them.

Most of the test stays as it is. The scales, the expected trail pixels and reference widths, the 380–420 probe box, the x0 == 397 and x1 == 402 checks, and the line widths expected in StateLeftBehind (2.0f for the axes-only grid, 5.0f after a mark) all remain. draw_grid already takes its arguments explicitly, so its call probably doesn't change. The other StateLeftBehind entries need a quick look in case any of them still rely on globals that have moved into `app`.

The test's job is still to confirm that trail dots stay a fixed pixel size as the scale changes, that reference dots scale with it, and that each primitive leaves the expected lighting and line width behind. After the change it also confirms that passing app.view gives the same pixels the global view gave. Since SetUp resets with reset_gui_state() and then sets app.view.view_scale before frame_begin(), each case starts from a known view.